Tasks can be submitted only as plain tasks today. There is no way to attach run control when adding one: a time limit, a retry count, a delay between retries, or a list of tasks it must run after. Clients also cannot read that control back. Users want to set these at submission and see them per task or per queue, so that failing or dependent jobs run without manual babysitting.

The request handler's add-new path accepts only the plain ATRB add-task block. A batch logon is limited to that one target, and AddTask takes just the request state, the block and the reply writer. Synchronisation has targets for users, queue types and cluster state, but none for task control. I'll accept a second add-task target carrying an ATCRB. I'll build a RunControl from its time limit, retries, retry delay and "after" text, and pass it to AddTask as a pointer, with nullptr for the plain block. That keeps the single add path and avoids duplicating the queue-manager logic. Batch logons must also be allowed the new target, or a running task can't queue controlled followers. The "after" list is text and can fail to parse. That failure should look like any other refusal, so I'll factor the logged rejection and the kAddTaskRejected reply into a RefuseTask helper that both paths share.

In this header that means including the run-control type, declaring RefuseTask, changing AddTask's signature, and declaring SynchTaskControl. SynchTaskControl answers either one task, where a purged or missing task gets no answer, or every task that has control, stopping once the reply exceeds the synch limit. Tests should cover an unparsable "after" list being refused with a logged failure, a batch logon adding a controlled task, a plain add leaving control empty, and synch skipping tasks whose control is empty.